When a map is exported at a size other than the picture's own (the Rescaled Copy), circles and polygons keep their coordinates exactly as written for the full-size picture. Only rectangles get rescaled, so on the smaller or larger copy, clicks on a circle or polygon land in the wrong place. The SVG export also draws every region as a rectangle from its corner cells, which are empty for circles and polygons. Rescaled circles and polygons should still take the click on every shown pixel that their original pixels reach into. The SVG map should draw each region in its real shape.

Today areaLine only rescales rectangles, through rescaledSpan on the region's corners. For any other kind it writes outline.coordsText() unchanged, even when `shown` differs from contents.pictureSize. composeSvgMap has a similar gap. For every row it reads X1, Y1, X2 and Y2 with single() and emits a `<rect>` one pixel wider and taller than the corner span. A circle or polygon row keeps its numbers in the Shape and Coords cells and leaves those corners Empty, so it cannot come out as its real outline. The style block also targets only `rect`.

For the HTML side I want a rescaledCoords(shape, picture, shown) that keeps the rule rescaledSpan already follows: every shown pixel that a picture pixel of the shape reaches into must hit. Scaling the numbers by the ratio and rounding would be simpler, but a round-to-nearest circle or polygon can lose edge pixels that the rectangle rule keeps. For a circle I pick the scaled centre, rounded. Then I walk the rows of its bounds, clipped to the picture, and find each row's run of held pixels, checking the sqrt estimate against circle.contains() so it agrees with the hit test. Each run maps to a box of shown pixels, and its farthest corner from the centre sets the least whole radius that reaches it. If nothing lies on the picture, I scale the radius by the larger factor and round it up. Browsers read COORDS as floats. So the centre is clamped to ±2^24, and a radius past that is bumped to the next float up.

For a polygon I widen each scaled edge by the box that a picture pixel's reach covers. I add half a pixel plus a small margin so that rounding vertices to whole numbers cannot shut any reached pixel out. I take each widened edge's convex hull, union them with QPainterPath::simplified(), and keep the largest subpath, which fills the holes. Then I drop repeated and collinear vertices and put the rest in one fixed order: clockwise, starting from the top-left vertex. That keeps the output stable whatever order Qt hands back. Pasted maps can hold numbers past 2^24, where floats no longer keep the outline exact. In that case I fall back to the rescaled span of the bounds clipped to the picture, which still covers every reachable pixel. Empty picture or shown sizes return the coords unchanged.

For SVG I move the rect code into svgOutline and add `<circle>` and `<polygon>` elements built from coordsText() split on commas. The SVG keeps the picture's own coordinate space, so nothing is rescaled there. The style rules must select circle and polygon too. A map of rectangles alone should keep its old stylesheet byte for byte, so existing output does not churn. The region count therefore has to be read before the style block.

Edge cases worth pinning: a circle partly off the picture, a fractional centre and radius, radius 1, and a radius a float rounds up. For polygons: concave outlines, a self-intersecting star, collinear and repeated closing vertices, and huge pasted coordinates.

Tests should check, pixel by pixel, that every shown pixel reached by a held picture pixel lies inside the rescaled shape under RegionShape's own hit test. They should also cover snippet output for the shapes, both unscaled and rescaled, and SVG output for the shapes with the widened selectors. A browser test in Chromium at half size should confirm that the links fire where expected. The test helpers need a way to build shape rows with Empty corners.